The offline render tool accepts whatever it is given and fails late or badly. A WAV header's channel count, length or rate is trusted as-is and used to size buffers. `--block` and `--rate` accept junk such as "abc", "2.5" or "-3". `--set` only takes a number, so a choice cannot be set by name. `--help` never says which parameters a product has. The tool should refuse bad input files and option values up front with a clear one-line reason. `--product NAME --help` should list that product's parameters, and a choice should be settable by name or number.

Today `readWav` hands the file to JUCE's `AudioFormatManager` and builds an `AudioBuffer` straight from `reader->numChannels` and `reader->lengthInSamples`. Nothing checks those header values against the file or against any sane limit, so a lying header drives an allocation of whatever size it claims. A very large channel count probably also turns negative on the cast to int. I want a reader that walks the chunks itself and checks every claimed size against the real file length. It should accept only integer PCM of 8, 16, 24 or 32 bits or 32-bit float, 1 to `kMaxChannels` channels, and a rate the processor supports, and return a one-line reason otherwise. A data chunk that runs past the end of the file is read as far as the file goes, with a note printed to stderr. The caller gets the samples and the rate together, so `main` can unpack both instead of passing a rate back through an out-parameter.

The option parsing is just as loose. `--block` uses `getIntValue`, which reads "abc" as 0 and "2.5" as 2, and the only check is `o.block < 1`. `--rate` uses `getDoubleValue` and is never checked at all. `resample` quietly returns its input when either rate is not positive. I'll parse both through a strict number parser. The block must be a whole number from 1 to `kMaxBlock`, and the rate must pass `ProcessorSupport::isSupportedRate`, the same range the WAV reader applies. With both checked up front, `resample` can drop its non-positive guards. Resampling can still grow a legal file past the sample cap, so `resample` checks the projected length times the channel count against `WavInput::kMaxSamples` before it allocates. The block buffer is also sized to the smaller of the block and the input length, so a huge `--block` on a short file does not allocate the full block. Whether a zero-length input can reach that `jlimit` call still needs a look.

`--set` currently stores pairs in a `StringPairArray` plus a separate order list, and `applySettings` applies `getFloatValue()` of the text. A choice name therefore becomes 0 with no error. Settings-specific code belongs in its own unit that can be tested without the tool. I'll keep an ordered vector of ID/value pairs and let `RenderSettings::apply` resolve each one, accepting a choice by number or name and returning a reason on failure. `RenderSettings::describe` produces the parameter listing for help. A value that starts with '=' has an empty ID, so the parser refuses it now.

Help depends on the product, so `--help` can no longer print and exit inside `parse`. It sets a flag, and `main` builds the product first, then prints the usage and the parameter list. For the same reason, product creation and `apply` move to the top of `main`. A bad `--product` or `--set` then fails before any file is read. Settings are now applied before the bus layout is set rather than after. I expect that not to matter for parameter values, but it is worth checking.

MIDI reading moves into `MidiInput`, which is given the rendered length. Event times can then be bounded to the render instead of landing at any sample offset. `fill` replaces the clear-then-add logic that fed each block.

Tests should pin down these behaviours. Hostile headers are refused before allocation: short format chunks, unsupported tags and bit depths, channel counts of 0, over 64 or 32768, out-of-range rates, a chunk claiming more bytes than the file holds, data before the format chunk, and two data chunks. A truncated data chunk still reads with a note. On the settings side, a choice set by name and by number gives the same value. The `--block` and `--rate` bounds should be tested at their exact edges.